When a serial write is stuck waiting and another command writes behind it, each write is judged by the whole output buffer rather than by its own bytes. A write whose bytes are later discarded can be reported as sent. Every write should report "Write timed out." unless its own bytes actually went out.

Today write() waits in a nested QEventLoop until fPort.bytesToWrite() is zero, or until a deadline of the wire time plus kWriteSlackMs passes. The event loop keeps running, so a command given during the wait can call write() again and queue its bytes behind the first. Both waits then watch the same buffer total. A write therefore waits on bytes that are not its own. When one of them gives up and clears the output, bytesToWrite() falls to zero, and the other can return as if its bytes had been sent. A close does not have the same effect: every pending write then throws "The serial port is not open."

I will keep a running count of bytes queued and bytes taken, with taken counted from bytesWritten. Each write records where its last byte sits in that stream and waits until the taken count passes that point. Pending writes go in a list. On a clear or on aboutToClose, any write whose end lies beyond what was taken is marked lost, and the taken count jumps to the queued count. A write that was already marked lost must not clear the port a second time. The test should give a second command 100 ms into a stuck write and expect both to end with "Write timed out."